Pagination in the render pipeline copies every placed subtree of the layout tree into the pages. On large documents this costs time and memory for no gain, because the pipeline never uses the tree again after its last pagination. The final pagination should reuse the layout's nodes instead of duplicating them, and the resulting pages must stay exactly the same.

Right now `run_pipeline` calls `paginate::paginate_with_footnotes(root, ...)` with a const reference. Every placement deep-copies its fragment into the page. With per-page numbering that happens twice: once to find the page reset marks, and again after the notes have been flowed a second time. Only that second pass is the last use of `root`. The first one still needs the tree intact, so it has to keep copying. I'm choosing an rvalue overload of `paginate_with_footnotes`. It's clearer than a bool argument, and it makes the caller state that it gives up `root`. The call site then moves `root` only on whichever call comes last: directly at step 15 when per-page numbering is off, or at step 16 when it is on.

The implementation has to handle repeated header rows, where one fragment is placed on several pages. So I count the placements of each fragment and move it only at its final placement. Earlier placements are copied. The test should build a table with a repeating header and paginate it both ways. It should check that the moved-from root has no children, that every page body matches in y, height and row_group, and that the header still leads the last page.